Every player slide in the main window takes a fixed 160 ms. That makes it slow to drive whole games through the window in tests. Tests need to be able to shorten the slide when they build the window, while the normal window keeps its current timing. They also need to check that a slide still showed every one of its frames. A test can then play a full game quickly and still trust that the animation ran as it does for players.

Right now the slide pacing comes from a file-local constant, kSlideDuration, set to 160 ms. myMove hands it to PacedLoop when mySound is true. Shuffle moves pass zero and only yield. The window's only seam is the nested Services struct with random, clock and sound, so a test has no way to change the pacing. I'll make the duration one more service field that defaults to 160 ms, store it as m_slideDuration, and use it in place of the constant. A second constructor argument would work too, but the tests already build a Services object, so a field fits better.

The struct gets a default member initializer. Declaring Services as a nested type and also using it as a default argument, `= {}`, is fragile: the default member initializer isn't usable until the class is complete. So I'm moving the struct out to namespace scope as UFMainServices, keeping Services as an alias, and splitting the default into a plain UFMain() that delegates to UFMain(Services{}).

To let a test confirm that a shortened slide doesn't drop frames, I'll have myMove reset a counter and bump it once per frame, exposed as lastSlideFrames(). The counter is bumped before yield, so a slide cut short by a close still counts the frames it actually painted. Tests should check that lastSlideFrames equals the frameOffsets size for the move, and that the board stays consistent over a fast full game.